In the form designer, pressing a key while dragging or resizing controls (Delete, undo, and so on) acts right away. It can remove the very controls being dragged, leaving the drag in a broken state. Keystrokes should wait, or have no effect, until the drag or resize ends.

IsDesignMsg handles WM_KEYDOWN by cracking the key and shift state and then acting on it. It does this whatever the mouse is doing. So a delete or an undo that fires mid-drag takes away the controls that the move or resize still refers to. The simplest fix is to swallow the key, returning true, whenever FMode is not None or a handle resize is in progress. I prefer this to having each key action check for a drag, because it covers every shortcut in one place, including ones added later. I can't just look at FMode, because grab-handle resizing probably runs through FResizing and not through FMode.

That raises an edge case. FResizing must not stay stuck at true, or the keyboard would stay dead. DropHandles already deletes the handles and clears FHandleTargets, so clearing FResizing there ends it whenever the handles go. I still need to check where FResizing gets set and whether it is cleared on mouse-up. Tests should pin down that Delete during a drag and during a handle resize does nothing. They should also check that keys work again after the drag ends and after the handles are dropped.